The keyword-set tests check every search against the model, but only at whatever search level the process happens to run with. Now that sets can be searched through a candidate filter below the Reference level, the faster paths that real users hit get no coverage here. The documented cases and the random model comparison should run at every level the machine can execute, and a failure should say which level it came from. The single-keyword test of the fast and tail byte loops should keep testing those loops and not a filter in front of them.

Today the KeywordSet tests call makeSet and search with no thought for the search level. That was fine while searchKeywordSet had one path. Now it consults searchLevel(), and when the set's filter has entries and the level is not SearchLevel::Reference, it tries searchWithFilter first and only falls back to the trie or the sole-keyword loop when that declines. So whichever level the test binary starts at decides which code is exercised. On a machine whose default is the best level, the byte loops go untested wherever the filter answers. If the process runs at Reference, the filter goes untested instead.

I want DocumentedCases and MatchesModelOnRandomSets to loop over runnableLevels(), which comes from the shared test helper header search_levels.h. Each pass sets the level through a LevelGuard, and the guard restores it when the scope ends, so one test cannot leak a level into the next. Running every level, rather than picking one, matters because the filter paths probably differ per instruction set, and each has to agree with the model. Levels the processor cannot run are left out by runnableLevels, so the test still passes on older hardware instead of crashing.

The random-set test uses FAIL() and returns from its body on the first mismatch. Inside a loop over levels, that early return would skip the remaining levels. So I move the body into a free function, matchModelOnRandomSets(level), and call it once per level. A FAIL ends only that level's call. The function needs a forward declaration above the TEST so the macro body can call it. Every failure message gains the level name from searchLevelName, next to the seed and round, so a report can be reproduced. The same applies to the text message in DocumentedCases.

SoleKeywordFastAndTailLoopsAgree exists to compare the unrolled loop with its tail on texts cut to 12n and 12n + 1 bytes. At a higher level, the filter could answer first, and the test would pass without ever reaching those loops. I pin it to SearchLevel::Reference with a guard and note in its comment that it checks the byte loops alone.

While I'm in the skip-table test, I change the subscripts from char literals to std::uint8_t{'z'} and the like. Indexing with a plain char is what compilers warn about, since char may be signed. The values checked stay the same: 255 and 0 for the set, and 2, 1 and 0 for the single "ab" keyword.

The tests should pin down these things: identical answers, including match start, length and keyword index, at every runnable level for the documented cases; model agreement on random sets with duplicates, empty keywords, high bytes and both fold settings at each level; and the Reference-only loop check. One edge case is worth watching. A set whose filter count is zero, such as the empty set, or text shorter than the filter's shortest keyword, must give the same null answer at every level. The level loop covers both through the existing cases.